Our RTF output loses text in other applications. When a control word such as "\ulnone" is followed directly by punctuation like a comma, outside readers drop the text that follows. A Unicode character with no cp1252 equivalent, written with a bare '?' fallback, also makes them drop the next word. The RTF we write should read correctly in third-party programs, not only in our own parser.

Right now `Writer::Char` writes the delimiting space after a control word only when the next character is a letter, digit, space or hyphen, meaning only when it would visibly join the word. The RTF grammar allows that, but outside readers evidently mis-tokenize "\ulnone," and throw away what comes after. The simplest robust fix is to always write the space whenever `m_delimit` is set. That costs one byte per control word and is always valid, because the delimiting space is consumed by any conforming reader. Keeping the `wouldJoin` list and adding more characters to it would just be guessing at what each reader gets wrong.

The `\u` fallback has a similar problem. Characters that `rtf::EncodeCp1252` can't map, and code points below 0x80, currently go through `Char('?')`, so a literal '?' sits next to the following text and readers drop the word. I'll always emit the fallback as a hex escape, using '?' as the byte when there is no cp1252 mapping. `m_delimit` stays false after the escape because "\'xx" needs no delimiter. Tests should check that a comma after a control word gets a preceding space, and that an unmappable character becomes "\u…\'3f". They should also round-trip through our own reader to confirm the text is unchanged.